Several published reference examples for converting Dominion Land Survey descriptions to latitude and longitude do not come out right, because the correction tables have nothing for their base lines and range lines. The affected examples are 1W1010101200SE0S, 1W2020051200SE0S, 1W2019051200CC0S, 1W4006101200SE0S, 1W4007101200SE0S, 1W4024290907SE0S, 1W5024011600SE0S and 1W5024011612CC0L, plus the reverse-direction checks at 51.03, -113.99, at 51.030473, -114.018059 and at 51.0300, -114.0190. Each should reproduce its documented coordinates, so that these well-known locations convert the same way in both directions.

The latitude and longitude corrections come from two tables, kLatitudeRuns and kLongitudeRuns. Each entry gives a meridian ('W' plus a number), a base line, a survey class (kBoth or kFirstSecond), a span of range lines, and start and end values. The W3 comment ("30 falling by 10 a line to -310 at line 35") shows that a value runs linearly across the span. The W4 base line 13 comment, where -2.50 seconds is stored as -25, suggests the values are tenths of a second. Today the tables hold runs only for some base lines. W1 latitude has base line 6 but not base line 3. W2 has base lines 1 and 2 but not 6. W4 has 0, 1 and 13 but not 2, 3 or 7. W5 has base line 3 but not 7. The examples in the task fall into exactly these gaps, so they get no correction, or the wrong one, and miss their documented coordinates.

I want to fill each gap with the narrowest entry that reproduces the examples, marked [pinned] as the nearby anchored entries are. I am not inventing survey runs across whole base lines. The existing comments already separate [survey] data from [pinned] single-line anchors, and I have no survey data for these base lines. Only the examples' line numbers justify a value, so each run covers just lines 10, 5 to 6, 29 to 30, or 1 to 2. The comment on each entry names the example and its expected coordinate, so anyone changing a value later knows which check it has to keep passing.

Some pairs need care. For W2 base line 6 in latitude, line 5 is pinned at -26 by 1W2020051200SE0S on its own, and line 6 is set at -10 so that 1W2019051200CC0S comes out right through the interpolation to the centre. These are two single-line entries, not one sloped run. In longitude the same two lines share 43, so one run covers them. W4 base line 7 is the reverse. Latitude uses one flat run of -20 over lines 29 to 30, but longitude needs -56 and -58 as separate entries, and both must also satisfy the other-direction point 51.03, -113.99 (north 752.691, east -648.294). W5 base line 7 works the same way: one latitude run of -20 for lines 1 to 2, and separate longitude values of -47 and -48.

The W2 entries use kFirstSecond because the examples are first and second class. I leave third class alone rather than guess it. Where the longitude for 1W4006101200SE0S needs no correction, I still pin a zero for W4 base line 2, line 10. A missing entry probably already means zero, but writing it down records that the line was checked. I also put the new entries beside the other runs for their meridian and keep them in base-line order, except that in latitude W1 base line 3 follows base line 6. If the lookup depends on order or stops at the first match, that order matters, so the lookup code still needs a look.

No other code should need changing if the lookup already handles any base line and span. Still, I should check that nothing assumes these tables list only a fixed set of base lines.

Tests should convert each example to its stated value: 49.812909/98.686829, 50.694678/102.563515, 50.613525/102.574921, 49.450342/111.215949, 49.538454/111.222999, 51.023237/113.980764, 51.037898/-114.070597 and 51.046938/-114.090694. They should also run the reverse direction from the listed points, including the north and east offsets for 51.03, -113.99. Both directions should agree, and the existing examples such as 1W4050101200SE3L must not change.